When a syntax check fails, the editor puts the caret one column before the token that is actually wrong. Examples are the space before a second "=", or the space before a label or extension name. The caret and the "file:line:col" message should point at the offending token itself, so users land exactly on the problem.

Right now the editor's syntax check reports the compiler's own column. For "Y = = 2" that is column 6, the blank before the second "=". For "GOTO Far" and "EXTENSION Foo" it is the position just before the name. That is where the parser stood, not where the bad token starts. The compiler now also reports the offending token's 1-based column, along with its length and an error name, in errorTokenColumn, errorTokenLength and errorName on the job. So the editor should place the caret at errorTokenColumn and print that column in the message, not result.column. I'd rather take the token column the compiler already gives than add or subtract one in the editor. The offset is not always one: for "= 3" at the start of a line, a bad character in a REM, or an unterminated FOR, the two columns are the same.

In the editor test, the existing cases move one column right: 3:7, 2:8, 2:11. I'll add "Y = *", which should give 1:5 for the "*". The caret-placement code that reads the job still needs a look. A successful compile reports errorTokenColumn 0 and should not move anything.